Every message from a page makes the command bridge re-classify the page address from scratch, even when the web view has not moved off that page. This repeated work sits on the hot path of each call. The bridge should reuse the known page kind while the web view's page is unchanged, and the benchmarks should show what that costs compared with full classification.

Right now handle_page_message calls registry.classify(message.page_address) on every incoming message. It parses the address and matches it against the registry each time, even though a web view usually stays on one page across many calls. I am keying a remembered kind on the web view label, so each view has its own entry, and returning it as a shared_ptr to a const PageKind. That way a reply that is still in flight keeps a valid kind even if the entry is replaced. The cache lives in AppState as page_kinds, and the bridge asks it for the kind on each message. Alongside this, resolve now returns MatchingGrants instead of a vector, and the dispatch signature changes to match.

For measurement, the existing classify_page benchmark uses the same address with a query and fragment. I am adding classify_page_remembered next to it. It builds the registry the same way and calls the cache repeatedly with the label "main", so the two numbers compare directly. Tests should check three things: a changed address for a given label gives a fresh kind, different labels don't share entries, and the remembered kind matches what the registry computes fresh.